The pane-resize logic decides from a pointer position which edge a press grabs: the data pane's right or bottom edge, the results pane's top edge, or the strip beside the data pane. That arithmetic is written inline in the window's mouse handling, and the drag mode is a bare integer with app-level constants. The only way to check the zone boundaries is to drive a real window with synthetic mouse events. I want the zone geometry and the kind of resize to be a typed, window-independent part of the layout, testable without a window. The window tests should then check only that events reach it correctly.

Right now the mouse handler keeps its own GripZones struct with two booleans. InZone says whether either edge is hit. DragModeOf maps the struct to the integers DragBoth, DragWidth or DragHeight, and CursorOf picks a cursor from that. DataPaneZones, ResultsPaneZones and SurfaceZones each read GripSize and widget sizes and compare with a strict "less than grip". The surface version also uses std::abs around the data pane's bottom to find the corner. workbench.layout.DragMode is a plain int. The window test uses -1 as a "no drag" sentinel and resets DragMode to it before each case.

The trouble is that the geometry is tied to TMultiform. Every boundary, such as 9 versus 10 from an edge, the corner of the results pane, or the strip corner by the data pane's bottom, can only be checked through pressing and moving the mouse on a live window. The drag mode is also an untyped int, so nothing stops an invalid value.

My plan is to move the zone functions into the layout code. They will take plain widths, heights, positions and the grip size, and return layout::GripZones. The three drag kinds become an enum class, layout::ResizeMode. The app wrappers shrink to forwarding the widget sizes and GripSize. "Not in a zone" becomes std::optional<ResizeMode>, not a sentinel value, so CursorOf takes an optional. I'll write its switch without a default, so a new enumerator triggers a compiler warning. Both returns SizeFDiagCursor after the switch. I considered keeping the ints and just moving the functions, but the -1 sentinel and the int compare in the default-state test are exactly what a typed enum removes. The default-state test then expects ResizeMode::Width where it used to expect 0. I still need to confirm that 0 really did mean the width drag before. The coordinate readout is pure plot geometry too, so its header moves under graph alongside this work.

In this window test, the sentinel becomes an empty optional. Since DragMode is an enum, there is no "no drag" value to reset it to before each case. So the test asserts Resizing equals has_value(), and compares DragMode only when a drag is expected. The other tests compare against layout::ResizeMode::Height and ::Both. Callers that used the app constants elsewhere need a look too.

The edge cases matter most. Comparisons must stay strict, so 9 from the right edge grabs and 10 doesn't, and 10 right of the data pane is outside the strip. The results pane's top edge counts as the data pane's bottom. A press just left of the data pane, inside the editor frame, belongs to the surface strip, not the pane. The right button never starts a drag.

I'll trim the window tests to cases that prove wiring: each target widget (pane, editor frame, results pane, surface) translates its coordinates correctly, and two boundary pairs still show strictness end to end. Exhaustive cases like the results pane's right and top edges, the results pane corner, the strip corner by the data pane's bottom, and the readout's right, top and just-inside-bottom boundaries probably belong in unit tests on the layout and graph functions. I still need to check that those tests exist and cover each case I drop here. The readout test gets a name and comment saying it checks that the readout follows the graph's edges, not where those edges lie.